The cubic search should find a pair whose sum is the very first reflection in the candidate list, here (-1 0 0) and (0 -1 -1) summing to (-1 -1 -1). A solution at the start of the list must not be skipped.

The index-cube test already checks that the candidate counts reach the range in every direction: with range 1 and three d111 spacings the search counts 8 candidates each. Counts alone do not show that every candidate can become part of a solution, though. The case most likely to slip is the first entry, (-1 -1 -1), at the lower corner. A loop or lookup that starts one place late, or treats index zero as "not found", would drop it and still report the same counts. I still need to look at how the third reflection is matched against the list to confirm where that could happen.

So I am adding a case to the same test that forces the sum onto that first entry. The spacings are 0.4 for (-1 0 0), 0.4/√2 for (0 -1 -1), and d111 for the sum. The angles are 90 degrees, then arccos(2/√6) = 35.2644 and arccos(1/√3) = 54.7356. Because those angles are rounded, I pass a tolerance of 0.01 alongside 1e-9. The test expects that the search lists (-1 0 0) with (0 -1 -1), and it reports searchName when it fails, like its neighbours.